Only the desktop pointer-overlay code can find the user's XDG data folder, through its own private lookup. Its rules differ from the shared config-folder lookup, for example in how the home folder is found. Other code needs the data folder too. It should come from the shared platform layer and follow the same rules as the config folder.

Today `configHome` reads `XDG_CONFIG_HOME`. It takes the value only when it starts with '/', and otherwise returns `expandTilde("~/.config")`. The pointer-overlay file keeps its own anonymous `dataHome`. That one reads `XDG_DATA_HOME` the same way, but falls back by joining `HOME` (or an empty string when it is unset) with ".local/share", which can give a relative path. Copying the config logic a second time would leave two nearly identical functions. So I'll pull the rule into a file-local helper that takes the variable name and the home-relative fallback. Then `configHome` and a new public data-home function become one-liners, and the home folder is always resolved through `expandTilde`.

The absolute-path test also rejects an empty or relative variable, because `set[0]` is then '\0' or not '/'. The header needs the declaration. The pointer file drops its private copy and `<cstdlib>` and includes the header that declares the function, probably text.h. The shared function returns `std::string` where the old one returned `fs::path`, so its callers there still need a look. Tests should pin an absolute `XDG_DATA_HOME`, the fallback for unset, empty and relative values, and an unchanged `configHome`.